The busy-frame render benchmark reports only time per frame and a ratio to a screen-copy baseline measured in a separate earlier run. That ratio drifts with machine load, clock and cache state between the two runs. The result is that changes to the blending shuffles are hard to judge. I want each frame also compared against a plain copy measured in the same iterations, under the same conditions.

Right now BM_RenderBusyFrame takes one steady_clock reading before the loop and derives ns per frame with NsPerOp. Each iteration first restores the screen from the background with a memcpy, then builds the list and renders both display lists. x_baseline divides that by baselineNs, which comes from BM_ScreenCopyBaseline's own run. Frequency scaling and noise between the two runs go straight into the ratio. The memcpy inside every frame is the same plain copy, so I can time it where it already sits. I'll take timestamps before the copy, after it, and after rendering, and add them up into copy and frame durations. I'll put ClobberMemory right after the memcpy so the copy isn't moved past the second timestamp.

us_per_frame then comes from the summed frame time divided by iterations, not from wall time around the loop. So per-iteration loop overhead drops out, but the extra clock reads fall inside the frame. x_baseline stays and is guarded by baselineNs > 0 as before. x_copy is frame over copy, guarded by copy.count() > 0 so a zero copy reading can't divide by zero. The frame total includes the copy, so x_copy is at least 1, and a check should rely on that.